In generated forms, any container that is not a page, such as a frame or group, spreads its extra height between rows. Wrapped captions and labels also stretch to fill the free space, so related controls drift apart with large gaps. Spare height should collect below the last row, and text should keep its natural height.

Right now buildContainer gives the row after the last child a stretch factor only when the control's kind is Kind::Page. Other containers have no trailing stretch. QGridLayout therefore shares surplus height among the existing rows, and tall forms open up gaps between rows. Word-wrapped QLabels make this worse. Their default vertical policy lets them grow, so the caption labels built in addControl and the Kind::Label fields built in makeField soak up height and their text floats in the middle of oversized boxes.

My fix is to set row stretch on grid.row for every container, not only pages, so the free height lands in an empty trailing row. I will also give both kinds of label a Maximum vertical size policy so they never exceed their size hint, while Preferred keeps the horizontal wrapping behaviour. Another option is to zero the stretch on each row, but one trailing stretch is simpler. One edge case needs a look: a nested container that holds a stretching child, since grid.currentStretches may still compete with the trailing row. A test should check that the vertical gap between two rows in a frame stays the same when the frame gets taller.